When the player removes a building while a visitor is still inside, the visit just vanishes and the player gets none of the hearts it would have paid. Removing should end the visit the way lifting the building or nightfall does, and the player should earn those hearts.

At present KivraGrid::RemoveBuilding notifies the goals tracker, calls RemoveSelf, runs the remove callback and resets the cycle. Nothing there ends the visits in progress, so a visitor inside the removed building never pays out. LetVisitorsOut already ends every visit in play and credits the player's hearts, and lifting and nightfall both go through it. EjectAllVisitors also ends every visit, but it only returns the hearts to the caller. So I'll call LetVisitorsOut in RemoveBuilding, after the goals tracker is notified and before RemoveSelf, while the building still has its visitors. I'll also widen LetVisitorsOut's comment to cover removal.

The test mirrors the lifted-building case. A fan makes three full visits to a hut and then enters it a fourth time, and the hut is removed mid-visit. Right after removal the test expects one heart and a happiness of 21.5. After Advance() the hearts must still be one, so the visit is not paid out a second time later.